When a mosaic is drawn, every tile is cut to the layer's cell shape, and the shape is rebuilt from the mask each time. Drawing is also slow because each tile is stretched over its cell only when it is laid, not in parallel. I want shapes made once per tile size and reused, and tiles stretched while they are prepared, with output unchanged.

Today FinishTile calls ApplyCellMask on each tile with the layer's MaskBitmap and the project's BorderSize. That probably resizes the mask to the tile's size for every cell, even though many cells share a size. The prepared tile also carries HardEdges, and LayTile does the stretch over the cell at lay time, which is serial. So I am adding a TCellShapes object, built from the mask and border size. It caches the cut shape per tile size and offers Cut. DrawPlannedCells creates one for each layer and passes it to PrepareTile, so parallel preparation shares it. Cut must therefore be safe to call from several threads, which I need to make sure of. PrepareTile takes the shapes pointer with a null default. When it is null, FinishTile falls back to ApplyCellMask, and existing callers keep working.

FinishTile also now stretches the tile to the cell rectangle. It does this through StretchedTo, with point alpha when the edges are hard, and stores the result as Laid. LayTile then only has to combine it onto the page. The tests need to show two things. First, Cut matches ApplyCellMask pixel for pixel, for borders 0 and 3 and for varied sizes. That includes a tiny 3x3 tile and sizes that come back after other sizes, to catch stale cache entries. Second, StretchedTo followed by DrawFrom equals StretchDrawFrom or StretchDrawShapeFrom for every filter, including destinations that reach outside the target.